The benchmark program only measures the students page, so the bills (receipts) page and the timetables page are never timed and their regressions go unnoticed. Both pages should be measured in the same run and reported alongside the students results, including in the JSON output.

Right now main opens the database through dao, fills the report, calls medirPaginaAlumnos(report, runs) for the students page, then closes dao and emits JSON if the option is set. Nothing exercises the bills or timetables page, even though they probably drive heavier queries through recibotablemodel and the turno models. I'm putting each page's measurement in its own file, billspagebench.h and timetablespagebench.h, the same way studentspagebench.h is split out, rather than growing main further. Both calls go right after the students measurement and before dao->close(), because they need the open connection.

The bills benchmark takes the alumnos collection already built in main, so it times against the same seeded students. Both also get trabajo.path(), the working directory, probably for scratch data. Both write into the shared report, so the JSON output picks them up with no extra code here. Still to check: that the signatures in the new headers match these calls, that the build file lists the new sources, and that a run prints entries for all three pages with runs honoured.